The scan location page is only a stub. It shows a plain checkable list of folders, and the only add action is an "Add Folders" dialog. "Add Photos" is permanently disabled. There is no folder browsing with back and next, no mark or unmark all, no remove-from-list, no context menu, and no notices when an addition is rejected. Scan Drive and Scan Folders differ only in title and default entry.

The page should work as the full location page is meant to. It needs drive and folder modes, adding folders and files, marking and removing entries, browsing with history, and a right-click menu. Rules violations should be reported in an alert that leaves the user on the page.

Right now AppDelegate builds a LocationPageController from just the tableExact list widget and the findDuplicateExact button. It wires addFolders to its own addFoldersClicked, which opens a QFileDialog and decodes the URLs with QFile::encodeName(toLocalFile()). It also disables addPhotos outright. openLocationPage sets locationTitle, seeds the list with either "/" or the console user's home directory, and switches to tab "2". That means the delegate owns pieces of the page's behaviour and the controller is little more than a list filler. That can't grow into a page with browsing, menus, drops and marking rules.

I want the controller to own the whole page, so it takes the MainWindow and gets everything it needs from ui(). The delegate then only says which mode and which title to use, through enterPage(folderMode, title). The default entries, history and tab choice move into the controller. addFoldersClicked and its dialog leave AppDelegate. The connection to ui->addFolders and the addPhotos disabling go too, because the controller now handles those buttons. I also drop the QFileDialog include. In openLocationPage I keep the about-panel guard, the m_exact/m_similar flags and hiding cleanHistory. I reset the opacity of buttonScanDrive and buttonScanFolders to 1.0 before handing off.

The file-local setAlpha helper is needed by the controller too. Rather than copy it, I'll use a shared Opacity::set and replace both call sites here, the findDuplicateExact dim at launch and the buttonScanDrive reset in homeCleanup. That also removes the QGraphicsOpacityEffect include from this file.

Alerts are the subtle part. showAlert currently always connects the box's finished signal to buttonHomeExactPageClicked. That is right for "No duplicates File found", but wrong for a notice about a rejected location, because the user should stay on the page and fix the list. So showAlert gains a goHomeAfter flag. The nothing-collected path passes true. The controller's new alertRequested signal is routed to showAlert(text, false). alertShown is still emitted in both cases, so tests can observe either kind.

locationsConsumed now goes to a separate consumed() slot instead of clear(). After collection the list is emptied, but clear() is documented as the full home clean-up that also resets marked paths, history and mode. Those two jobs shouldn't be conflated. homeCleanup itself probably still needs a look to confirm it calls the controller's clear where appropriate. The header declarations of openLocationPage and showAlert change to match, and addFoldersClicked is removed from the header.

For tests, the existing flow that called setInitialState now calls addFolderPaths with the tree path, then checks that findDuplicateExact becomes enabled. After a scan starts, the check that the list was consumed becomes a rowCount of 0 on the tableExact model, since it is now a QTableView. I'd also pin down a few more things. Opening either home command lands on page "2" with the right title. A rejected addition raises alertShown but does not return to page "1". "No duplicates" still returns home after the alert is closed.